The app's flash and update code still depends on the old `cvn::transport` layer, which bundles both low-level firmware and flashing pieces and the Bluetooth update engine. That layer has been split into `dorn::core` (firmware images and descriptors, flashing protocols, USB, progress) and `dorn::update` (update engine, its progress events and records, Bluetooth). The app should build against the split libraries, with every use resolving to the same types as before. The JSON and TypeScript shapes the flash view relies on, such as `FirmwareSource` and `FirmwareDescriptor`, must not change.

This header pulls in `cvn/transport/flash.h` and `cvn/transport/update_progress.h`. It re-exports `FirmwareDescriptor`, `FirmwareImage`, `FlashPhase`, `FlashProgress` and `UpdateOutcome` from `cvn::transport` under `corvane`. It also specializes `framework::TsName` for `cvn::transport::FirmwareSource`, emitting the `FirmwareSource` TypeScript union. Once the transport namespace is split, those names no longer resolve. The image and flash types now live in `dorn::core`. `UpdateOutcome` belongs to the update engine and moves to `dorn::update`.

I'll keep the `corvane`-level using-declarations and only change their source namespaces. That way the rest of the app, which names `FlashProgress` or `UpdateOutcome` unqualified through `corvane`, needs no changes. I considered namespace aliases instead, but aliases would hide which half each type comes from. The old umbrella headers are gone, so I'll include the specific `dorn/core` headers for descriptor, image, DFU, HalfKay, open, progress, listing, transport_error, usb and usb_handle, plus `dorn/update` progress and records. That keeps whatever this header's dependents were getting transitively.

The `TsName` specialization has to target `dorn::core::FirmwareSource`. If it still named the old type, the specialization would fail to compile, since that name no longer resolves. The emitted string stays the same. Elsewhere, the test fixtures, the flash JSON tests, the update-progress translation (chip and transfer constants, `RevertResult`, `StepKind`, `WaitKind`) and the wireless end-to-end tests move to the matching namespaces. The `ct::` alias in the end-to-end test gets dropped for full qualification. The existing JSON round-trip cases for `FirmwareDescriptor` and the right-half rejection are what pin down that serialized output is unchanged.